Browsing the Windows network on Linux through GVfs gives wrong or empty results. "gio list -u" prints each entry's own address, not the place it leads to. Workgroups appear as "smb:///WORKGROUP" and servers and shares as "._NAME" entries under their container, each line followed by size and type fields. Our parser expects plain target addresses, so workgroups come out empty and servers are mistaken for shares. Workgroups, servers and shares should be listed correctly from real gio output. The listing must use the target GVfs reports when there is one and the entry's own name otherwise, and administrative shares must stay hidden.

Today `GvfsNetworkProvider::recordsFromListing` treats every line as a bare URI. It keeps only smb URLs that have a host. It then decides from the path: a first path segment means a share, and no path means a workgroup or a server, depending on the parent's display type. The tests feed it idealised lines such as "smb://workgroup/" and "smb://filesrv/Tessara/". Real gio output has a different shape. A workgroup line reads "smb:///WORKGROUP" with an empty host, so it is dropped. A server line reads "smb://workgroup/._FILESRV": the host is the workgroup, the path is "._FILESRV", and under a domain parent it is taken for a share and discarded. Each line also carries tab-separated size and "(mountable)" fields that the parser never expects.

The reliable source of truth is the `standard::target-uri` attribute, which GVfs attaches to many mountables and which points to "smb://filesrv/" or "smb://filesrv/Tessara". So gio has to be run with "-a standard::target-uri". Each line is then split on tabs and the attribute is looked for in the trailing fields. When the attribute is present and is an smb URL with a host, it gives the host and the optional share. The attribute is not always there; some entries in the data have none. So I fall back to the entry's own first path segment with the "._" prefix removed. Under a server parent, that name is the share and the host comes from the parent's remoteName with its leading backslashes stripped. Under any other parent, the name is the host. I could keep guessing from the own URL's host alone, but for workgroups that is empty and for servers it is the wrong thing, so the target has to win.

Several edge cases need care. A target host goes through QUrl and comes out lower case ("workgroup", "filesrv"), while a fallback name keeps its case ("OFFICE", "PC2"), and the expectations should say so plainly. Share names arrive percent-encoded. A Hangul share given only as "._%ED%95%9C%EA%B8%80" must come out as "\\\\filesrv\\한글". "C%24" and "IPC%24" must still be recognised as administrative shares and left out: one has a target and one does not, so both paths need checking. A line such as "not an address" is still skipped.

The test becomes data-driven: `gvfsRecords_data` supplies rows for workgroups, servers and shares. Each row gives the parent's type and name, the raw listing lines, the expected remote names in order, and the one display type every child must have. The parent's remoteName matters now because of the server fallback, so the test sets it. The loop checks each record's type and collects the names, so a missing, extra or reordered record fails on the name list.

`gvfsRunsGioWithArguments` has to follow the new command line. The fake gio script now finds the address as its fifth argument rather than its third. It prints a realistic tab-separated line with a target attribute instead of a bare URI. The logged arguments must be exactly "list", "-u", "-a", "standard::target-uri" and the address, in that order.

Beyond that, I should look over anything else that calls `recordsFromListing` or builds the gio arguments, to be sure nothing still passes bare URIs. The part of the test that checks the whole network yields the single provider without running gio is untouched and should keep passing.